Running `vantrel -h` does not print the help the way `vantrel --help` does, even though `-h` is the short form most users type first. It should print the same help text and exit with status 0, and the help's option list should show `-h, --help`. GLUT-style window options that take a value still need to work. For example, in `-geometry -h` the `-h` is the geometry value, not a request for help. A misspelling like `-help` should still be refused as an unknown option rather than quietly accepted.

`window_info_option` walks argv from index 1 and handles the command lines vantrel answers itself. When it finds `--help` it returns `print_or_fail(kWindowHelp)`, and when it finds `--version` it prints `version_text("vantrel")`. Anything it does not know is collected in `wrong` and probably reported as "unknown option ... (see vantrel --help)" with status 2. A result of nullopt means the arguments are left for GLUT and the window opens. Today `-h` matches neither string, so it is probably refused as unknown. The fix is small: accept `-h` next to `--help` in the same comparison, and change the help line to `-h, --help`.

I keep it to an exact match on `-h`. I do not accept prefixes, and I do not accept `-help`, which looks like an X-style option and should still be reported as unknown. The case I have to check is a value-taking GLUT option. In `-geometry -h -sync` the `-h` belongs to `-geometry`. The loop needs to skip past an option's value before it tests for help, or `-h` gets read in the wrong place. I need to confirm that the value handling advances `i` so that the `-h` check never sees that argument. Ordering also matters: with `-iconic --bogus -h`, help should still win over the earlier unknown `--bogus`. That means the unknown-option report must only happen after the loop ends.

The test runs a table of argument lists through `window_info_option`, capturing stdout and stderr for each. It checks the returned status and the start of stdout, and it asserts that stdout is empty exactly when nothing is expected there. It also checks stderr exactly. The table pins `-h` and `--help` to status 0 with the usage line, `--version` to output starting "vantrel ", and `-h` as the geometry value to nullopt. It also pins a normal GLUT line to nullopt, `-help` to the unknown-option message, and a bare `-display` to the "needs a value" message with status 2.